When a KivoNet data-server connection fails, the client is hard to diagnose and can get stuck. The message names only the host. It gives neither the port nor the system's reason for a failed connect. The same message is raised again on every retry during one outage. A server that accepts the connection and then sends nothing leaves the handshake waiting with no limit.

What is wanted:
- One report per outage, naming host, port and cause.
- A handshake that gives up after a bounded wait.
- The latest failure text available to callers.
- A bad data-server entry quoted without its padding.

Today `conn_failed` formats the message with the host only and passes it to `la_sys_err`, logs it and closes the socket. `hcon_connect` calls `conn_failed` after `tmnet_cli_conn_to_host` returns no socket, and so do the handshake steps. `hcon_connect` leaves the state at `CONN_FAILED` until the handshake succeeds, so every later attempt during an outage goes through `conn_failed` again and shows the same message. Nothing in that path records why the connect failed. `handshake` reads the server's REPLYs, probes, pause and options with plain receives, so a silent peer blocks it for as long as the socket allows.

For the message, I want the system error from the connect itself. I set `errno` to 0 just before `tmnet_cli_conn_to_host` and pass `errno` into `conn_failed` as a new defaulted argument. Handshake failures pass nothing and so get no ": reason" suffix. A connect that fails without touching `errno` simply gets no reason, which beats a stale one. The port and the optional `strerror` text are appended after the host part. This only happens when the first `snprintf` fit, so a truncated buffer is not written past its end.

To report once, `net_conn` gains a flag. `la_sys_err` is called only while it is clear. `conn_failed` sets it, and it is cleared in `handshake_steps` exactly where the state becomes `CONN_UP`. A new outage after a good connection is therefore shown again. The log line via `netio_log` is still written on every failure, so retries stay visible there. I also keep the text of the latest failure in a file-level string and expose it through an accessor. That lets a caller that only sees a failed status show the reason without a second popup. The accessor's declaration and its callers still need a look.

For the bounded handshake I use the shared deadline helper that the listener, the engine's `start_link` and `tmnet_srv_init` are moving to. The listener used to set a fixed 30-second login timeout with `tmnet_set_timeout`. Doing the same here would leave that timeout in force on the socket for normal traffic afterwards. A begin/end pair scopes the bound to the handshake instead. Because `handshake` has many early returns through `conn_failed`, I rename the body to `handshake_steps` and make `handshake` a wrapper that begins, runs the steps and always ends. One point needs checking: `conn_failed` closes the socket before the end call runs, so the helper must tolerate ending on a descriptor that is already closed.

The separate problem in `net_alloc_id` is that an unparsable data-server entry is quoted with `%.*s` over the raw fixed-width field, so trailing padding lands inside the quotes. I quote the trimmed string instead. The exact trimming behaviour of the helper I call, and its second argument, still need a look.

Tests should cover four cases:
- A connect to a port with no listener raises exactly one user-visible report over several attempts. The stored text names the host, the port and the system reason.
- After a successful connection, a second failure is reported again.
- A peer that accepts and stays silent makes the connection fail within the handshake bound instead of hanging.
- A padded data-server entry that cannot be parsed yields a message without the padding inside the quotes.